On the General page, the sixteen DSP status lines are plain list text. An error looks like every other line, so the operator has to read each row to spot one. Before the tool has sent any status report, the lines already read "ERROR.", which is misleading because nothing has been reported yet. There is also no way to tell how old the shown status is.

Errors should stand out in the same warning colours the page's other cues use. Lines shown before the first report should look like no data. The page should show when the last report arrived. Rows must stay one text line high at any DPI.

Today `SetDspStatus` decodes the status word into `m_dspFlags` and, if the page window exists, refills both list boxes through `FillStatusLists`. The left list gets the first half of the lines and the right list gets the rest. Otherwise the flags wait in members that outlive the window. The lists are ordinary list boxes, so every line is drawn the same way. The page also has no notion of whether a report has arrived at all. With all flags zero at start, the test's own description says the sixteen lines read "ERROR." before the tool has said anything. So the colouring cannot be derived from the flags alone; it needs a "reported" state.

I will add `m_reported` and `m_reportTime` next to `m_dspFlags`, so they outlive the window too. `SetDspStatus` stamps the local time with `GetLocalTime` into a `ClockTime`, sets the flag, and returns early if there is no window. Otherwise it refills the lists and updates the last-report label. `ShowLastReport` writes `LastReportText(m_reported, m_reportTime)` into `IDC_GEN_LAST_REPORT`. `OnInitDialog` calls it as well, so a later page window shows the last report and its time, not just the lines.

For the colours I could swap the text for something like a prefix. But the request is about looking like the other cues, so I will make the two lists owner-drawn and handle `WM_DRAWITEM` in an `OnMessage` override. The override only intercepts that message when `wParam` is `IDC_GEN_LIST_LEFT` or `IDC_GEN_LIST_RIGHT`. Everything else goes to `CResizePage::OnMessage`; for the two lists it sets `TRUE` as the result. The choice of look stays in logic code, `DspStatusLook(m_reported, flag)`, which returns Error, NoData or Ok. Error uses `PaintCue(dc, Cue::Warning)` so it matches the other warnings. NoData is grey text on the window colour, and Ok is normal window text. A selected row keeps the system highlight colours whatever its state. The list style itself has to change in the dialog resource to owner-draw fixed with strings, which I still need to check. `FillStatusLists` keeps storing the text, and the drawing reads it back with `LB_GETTEXT`.

There are some edge cases in drawing. An `itemID` of -1 comes for the focus on an empty list, so I return early. The line index adds half of `kDspLineCount` for the right list and is bounds-checked against `kDspLineCount`. The text buffer is 64 chars, and I only fetch when `LB_GETTEXTLEN` fits. I draw with `ExtTextOutA` opaque and clipped at `rc.left + 1`, where a plain list box puts its text, then add a focus rect when `ODS_FOCUS` is set.

Owner-drawn fixed lists take their item height from the font at creation, before the dialog sets its own. So `FitStatusLines` measures each list's `WM_GETFONT` font with `GetTextMetricsA` and sets `LB_SETITEMHEIGHT` to `tmHeight` when that is positive. It runs in `OnInitDialog` before the lists are filled, so rows are one font line high at any DPI. `<cstring>` is needed for `strlen`.

Tests should check real pixels. Each list's item height should equal the font's line height. Before a report, rows should show grey text on the window background. After a report with some error bits set, error rows should have the background from `WarningColours` under the current scheme, including high contrast, while OK rows keep the window background and text colour. The last-report label should also be checked.